Computing Greeks by bumping rate or volatility re-solves every dividend period's exercise boundary from scratch, even though the bumped boundary hardly moves. We want a nearby problem to reuse the previous solve's boundaries as a starting point, making bumped revaluations cheaper, with no change to the cold-solve results.

Today solve_period_boundary always marches each piece of the period boundary, starting from fixed guesses: ln of mid or knee, or x for piece 0. For a problem that differs from the last one by a small bump in r or sigma, the boundary of the same period is already a very good starting point. Newton's method on a piece's polynomial should settle from those node values in a few iterations. I'm adding an optional pointer to the warm PeriodBoundary, defaulting to nullptr, so existing callers are untouched. I'll try Newton from the warm node values first and fall back to marching if it does not settle.

Edge cases: warming only makes sense when scheme.polish is on and the warm boundary is active. It must also have the same put flag, node count and number of pieces, and the piece must not be flagged local. Warm values need rescaling to the new log scale and clamping into the piece's floor and ceiling. The Solver has to keep the cold solve's boundaries per period and pass them in. The near solve must not overwrite them. A test should check that warm and cold solves agree within tolerance, and that a mismatch in pieces falls back to marching.